A bare --simulate keeps nothing: with no state file named, the simulated processor starts fresh on every run and throws its memory away at exit. Both the GUI and the command-line tool should keep it between runs in ~/.local/share/tonvexa/simulator.PA. That file's folder does not exist before the first run, and saving must still work then.

Right now ProcessorTransport stores the state file only when simulating. saveState returns true at once when m_stateFile is empty, and otherwise calls SimStateFile::save. The callers will start passing a default path when --simulate names no file. That path sits under ~/.local/share/tonvexa, a folder that probably does not exist on a fresh install, so the first save would fail. I'll keep the empty-path early return and call QDir().mkpath on the file's absolute folder just before saving. I won't check what mkpath returns. If the folder can't be created, SimStateFile::save fails and reports that through m_messages, so the user still sees a single error.

Doing this in saveState, not in each caller, covers both the GUI and the CLI. The CLI fills in the default from setDefaultSimulatorState, and the GUI uses DefaultSimState::path. The screenshot helper should pass an explicit file so it doesn't write into the user's data. A test should start from a missing folder, confirm that set creates the file and get reads it back, and check that a named file still wins over the default.